On Windows, checking whether a path is a directory, or resolving a path, can fail or give the wrong answer when the entry cannot be opened or stat'ed directly, for example when access is denied. The behaviour should match Python's Path.is_dir() and Path.resolve() on Windows, and the header comments should state exactly what callers get.

Today the comment on native_is_directory promises the same thing on every platform: any failure other than absence throws OSError naming the path. That follows POSIX stat, but on Windows a refused entry can still be found in its parent folder's listing. There it should count as a directory or not according to what the listing shows, and anything the listing cannot show is no directory. I am keeping the throw for POSIX and describing the Windows fallback separately rather than forcing one rule onto both platforms. The code in the source file needs the matching change; I still have to look at how it reads the listing.

resolve_native_path also gains a documented error path. It throws OSError naming the path when a failure is one that Python's non-strict resolve would not pass over. Failures Python tolerates should still append the missing part as given. POSIX still returns nothing. Tests should cover an access-denied directory on Windows, which should report true from the listing, and an unlisted entry, which should report false. They should also cover a resolve failure that raises, next to one that is tolerated.